Double-clicking a row in the TaggerPro grid (cxTableView1) does nothing useful today, because the form cannot react to it. The form needs to act on a left-button double-click of a grid row and, when it handles it, stop the grid's default double-click behaviour (such as starting an edit).

Right now TcxGridTableView exposes only keyboard hooks through keys::KeyHooks and overrides keyPressEvent. A double-click goes straight to QTableView's default handling, so TfrmTaggerPro has nowhere to run its cxTableView1CellDblClick logic, and nothing can stop the default edit trigger. I could connect to QAbstractItemView::doubleClicked, but that signal is emitted from inside the base handler. A listener there could not keep the base class from acting on the click. So I'll add an onCellDblClick std::function that takes the cell and a bool& handled, matching the cancellable style of the key hooks. I'll also override mouseDoubleClickEvent so it calls the callback first and returns early with the event accepted when handled is set.

Edge cases are empty space with an invalid index, non-left buttons, and an unset callback. All of these fall through to QTableView. On the form side, ConnectHandlers assigns the callback and wraps it in errors::guard. A test should check that a handled double-click suppresses editing and that an unhandled one still edits.